The latency benchmark's Event round-trip figure is unstable between runs. It compares our Event ping-pong against a bare mutex-and-condition-variable handshake, but the scheduler places the two threads on one processor in some runs and on two in others. A cross-processor wake-up costs much more, so the median jumps and the Event/bare ratio cannot be trusted. I want both sides measured on the same known placements and reported separately: one processor, and two processors when the machine has more than one. The program and baseline should also take turns more often than two halves, so load changes during the run meet both alike.

Today main runs EventRoundTrips and BareRoundTrips for Rounds / 2 each, twice, and appends the results to one event vector and one bare vector. Neither function says where its threads run, so the echo thread and the caller go wherever the scheduler puts them. A wake-up on the same processor is only a context switch. A wake-up on another processor costs whatever that processor needs to come out of idle, and on an idle virtual machine that is many times more. So the median mostly reports where the threads happened to land. Placement can even change between the two halves, which makes event and bare mix different regimes in different proportions.

The fix is to choose placement on purpose. I'll give both round-trip functions a Placement holding a caller processor and an echo processor. Each function pins the calling thread first, and the echo lambda pins itself as its first action, so both the product and the baseline see the same placement. A small PinCallingThread helper does this with pthread_setaffinity_np on pthread_self(), which needs <sched.h>. I could set affinity on the std::thread's native handle from outside instead, but then the echo thread would run briefly unpinned. Pinning from inside the lambda avoids that. I'll measure two placements: {0,0} and {0,1}. The second only runs when sysconf(_SC_NPROCESSORS_ONLN) is above 1, and a single-processor box gets just the first table section. Results go into event[2] and bare[2] arrays indexed by placement, each placement gets its own Row pair and Ratio, and the two-processor rows only print when they were measured.

Pinning the calling thread also pins main, and after that main goes on to the inotify and timer measurements. Those should not inherit a single-processor affinity. So before the loop I'll save the thread's affinity with pthread_getaffinity_np, and restore it after the round trips. The echo threads exit with their functions, so they need no restoring. One thing I'm not handling: the process may already be restricted to a set that does not include processor 0 or 1, and then the pin fails quietly. The return value is ignored, so that case would fall back to whatever placement the scheduler picks. I'll leave it for now, but it's worth noting.

Two halves is also a coarse way to interleave. A load change in the middle of one half hits only one side. I'll add a Blocks constant of 10 and have every paired measurement take turns in ten blocks. That covers the round trips, CreateToCallback's file loop, and TimerLateness. The counts divide evenly: Rounds 20000, 500 files and 60 shots all give whole blocks of 2000, 50 and 6, and the `block * n / Blocks` offsets keep the file and shot numbering continuous.

The other text has to follow. The header comment should talk about ten blocks and both placements, and the comments on CreateToCallback and TimerLateness should stop saying "interleaved halves". The row labels that read "250 + 250 files" and "30 + 30 shots" describe halves and become "500 files" and "60 shots".

To check it, I'll run on a multi-processor machine and confirm the two placement sections show clearly different medians. Repeated runs should give stable medians within each section. A run on a single-processor machine should omit the two-processor rows. The file and timer rows should still report their full sample counts with nothing lost.